The generated sound effects have problems. Tones stop abruptly while they are still ringing, so their ends are heard as clicks. The disc-flip sound is just a few generic wooden knocks with a swish, and it does not sound like a light plastic disc being turned over and set down. Each effect is also squeezed to a common RMS level with soft peak rounding, which wastes the 8-bit range and blunts the transients.

The effects should end cleanly and the flip should sound like a real disc. Loudness should be left to the player's gain, and the samples should keep their full resolution.

Right now `AddTone` writes its partials without any fade until `length` runs out and then stops. Any partial still audible at that point is cut off, and the cut is heard as a click. I'll fade the last quarter of each tone, capped at 80 ms, on a raised cosine so the fade is smooth at both ends. `Clean`'s end fade becomes a raised cosine for the same reason. I'll also lengthen a few sounds, such as the hint chime and the legal tick, so their tails have room. For the disc I'm adding `AddStrike`, which does modal synthesis: a short, low-passed noise burst drives one two-pole resonator per mode. Each resonator is scaled by sin(w) so every mode has unit impulse gain. Modes at or above Nyquist are skipped. Each resonator stops once its output has decayed below a small threshold after the burst ends. `AddKnock` can't do this job, because its fixed mode set and tone envelope describe wood, not a plastic plate. The flip sound keeps the board's knock next to the disc's ring.

Next I'm dropping `FinishAtLevel` and `RmsDb`. Normalising every effect to one RMS level and softly limiting the peaks cost resolution and crushed transients, and the player's gain can balance loudness instead. `Finish` will now only scale the peak, with the default peak dropping to 0.9. Every caller of `FinishAtLevel` needs to move to `Finish`. The tests for loudness balance and for `FinishAtLevel` go away. The test that the flip knocks on landing should stay, and `Finish`'s end silencing still needs to be checked.